The XDG user-dirs file is still opened with a plain stream, unlike the other files the program reads. Something of that name that is a FIFO or a device can stall or misfeed the Documents lookup. That file should be read like every other one, and any file that cannot be read should count as missing, so the default Documents folder is used.

DocumentsFromUserDirs opens the user-dirs file with a std::ifstream and parses it line by line for XDG_DOCUMENTS_DIR. The ifstream does not care what the path is. A FIFO placed there would block the open, and a device would be read as if it were text. The rest of the program now reads files through the shared ReadFileIfExists, which checks the file kind and size and throws FileError. This lookup is the odd one out. I'll read it with FileKind::kOther and keep the parser unchanged by feeding the text into an istringstream.

A missing file returns nullopt. Any FileError (not a regular file, too large, unreadable) I catch and treat as empty. The parse then finds no assignment and the caller falls back to the default folder. I drop <fstream> and include <sstream> and file_limits.h. A test should check that a FIFO at the user-dirs path returns the default promptly, and that a normal file still gives the last valid assignment.